On the patch page of the Dorvane wizard, keyboard users have a hard time. When the page opens, no button has focus, so Enter and Space do nothing until the user clicks or tabs. Tab also moves through the buttons in an order that does not match how they appear on screen: the start and cancel buttons come first, then retry and back. The page should put focus on a sensible button when it opens, and again when the start button becomes usable. Tab should follow left-to-right reading order.

Right now Create() builds the page buttons in the order start, cancel, retry, back. The comment I want to add says it: Tab follows the order of making. So tab order currently ignores the on-screen layout, where back and retry sit on the left. Nothing in Create() or in the ready branch of ApplyStateRow sets keyboard focus either. The page therefore opens with focus nowhere useful. When the state row turns the start button into the enabled kind-1 button, focus also stays wherever it was.

The cleanest fix for tab order is to create back and retry before start and cancel. Hand-assigning a tab index to each control would be more work. For focus, I'll call the shared FocusFirstUsableLater helper from NativeControlSupport. I pass it the page plus a candidate list of start then cancel at the end of Create(), and just start in the branch that enables it. It has to be the "later" variant. At the end of Create() start is still hidden, and StartOperation runs from a queued job that will change visibility. So the focus choice has to wait until the layout has settled rather than happen immediately. The candidate order matters. If start is still hidden or disabled, the helper should fall back to cancel, which is the only button made visible in Create(). I should confirm the helper skips hidden or disabled controls and does nothing if the page is torn down first.

Tests should pin down a few things. Tab order must go back, retry, start, cancel. Focus must land on cancel when start is unusable and on start once the ready state enables it. A page destroyed before the deferred focus runs must not touch freed controls.